Two tests in the drawing view test file each widen the "Standard" text style to force a table change. They do it with the same seven lines: open the text style table, fetch "Standard" for write, close the table, set its x-scale to 2, close the record. Keeping two copies means a fix or tweak to one can miss the other, and the copies bury what each test is about. I want that setup written once and read by name in both tests, with the tests' behaviour and assertions unchanged.

Two tests widen the Standard style with identical code. DrawingViewTest.ModelRedrawsOneEntityAloneAndEverythingOnATableChange does it to check that a style change redraws everything: told reaches 4, the 0xA00 box grows past wideBefore + 40, and rebuilds reaches 2. DrawingModel.DrawnAgainItDrawsWhatWasShownFirst does it just before calling buildSome with a zero budget, to check what the partial scene holds first. In both places the sequence is the same: getTextStyleTable for read, getAt("Standard") for write, close the table, setXScale(2), close the record. A helper that takes the AcDbDatabase fits well beside appendLine, which already builds up a database for these tests.

One detail matters. The ASSERT_EQ checks inside the helper only stop the helper on failure, not the calling test. The helper therefore has to return void, since gtest's ASSERT macros need that, and a failed assertion leaves the style unchanged. The caller then keeps running, but its later expectations, such as told being 4 or the wider box, would fail loudly, so silently passing is not a real risk. I could add ASSERT_NO_FATAL_FAILURE at the call sites to stop the test right away, but the plain call keeps them readable. A short comment on the helper should say why it exists: it is a table change, so it may change any text.

Nothing outside the test file needs to change, and no new test is needed. Both existing tests should still pass with exactly the same assertions. That is the check that the helper does precisely what the inline code did: the same style, the same x-scale of 2, and both objects closed so that the change notification fires.